The motion device manager reaches into the lower engine just to learn the output sample rate when it creates its singleton. That ties motion code to the lower engine. It should read the rate from the shared timing settings that other engine modules are being moved onto, so the dependency goes away.

Today CSxMotionDeviceMgr::Get() builds the manager lazily in memory from g_LEngineFxAllocator. It passes CSxLEngine::OutputSampleRate() to the constructor, and that call is the only reason the file includes the lower-engine header. Other modules, such as the mix bus node, dynamic sequence, physical-model source, the low-pass filter, buses and the voice manager, are switching the same call over to SxTimingSettings::sampleRate. The motion manager should follow, so the rate has one source and the motion layer no longer pulls in CSxLEngine. I'll swap the header for the timing-settings one and pass the static value instead.

One thing to check is ordering. The singleton takes the rate once, on the first Get(). So SxTimingSettings::sampleRate probably has to hold the final rate before that first call. Otherwise the manager keeps a stale default. I still need to look at where sampleRate gets written during init, compared with the old OutputSampleRate(). A test should init the engine with a non-default sampleRateMode and check that the motion manager's rate matches what the other consumers see.